The test that swaps in a frame resized for the label's old size, after the label has changed size, only compares the viewer's recorded display box with a box the test computes itself. Nothing checks where Tk actually puts the picture on screen, so a wrong placement rule on both sides would still pass. The test also only covers a label that grew. I want it to confirm the box against the pixels drawn on screen, and also to cover a label that shrank below the picture, where Tk draws the frame from the label's top-left corner.

Right now the test goes fullscreen, builds a frame of box.img_w by box.img_h filled with 0x80, tags it with first_label_w and first_label_h, and passes it to update_ui. It then checks that current_photo is the label's -image, that last_display_box equals drawn_box(), and that it differs from box. The pointer mapping relies on last_display_box, so the question that matters is whether that box matches where Tk really paints the photo.

drawn_box() is the test's own model of Tk's centring. If the viewer and the helper share the same wrong assumption, the test still passes, and a uniform grey frame cannot show its position even if I read the screen. So I make every pixel carry its own coordinates. Red is x mod 256 and green is y mod 256. Blue sets 0x80 as a marker, puts x/256 in bits 4 to 6 and y/256 in the low nibble. That covers x below 2048 and y below 4096, which is plenty for a test window. I read single pixels back with XGetImage on the label's window, using the id from winfo id and the display from Tk_Display(Tk_MainWindow(...)). A pixel without the marker bit counts as no frame pixel. That relies on the label background having blue below 0x80 and on a 24-bit visual with channels at shifts 16, 8 and 0, which I should confirm in the test environment. Reading the photo back through Tk would only show the image data, not where it lands, so the X read is the part that counts.

check_drawn takes last_display_box and clips the visible part to the label, using the minimum of img_w and label_w() minus offset_x, and the same for height. It expects the four corners and the centre to decode to their offsets from the box origin. When an offset is above zero, it also expects the pixel just left of, or just above, the origin to carry no frame pixel, which pins the edge and not just the interior. Before any read I run update idletasks so Tk has actually drawn the new image.

The swap-in turns into a lambda so I can run it twice. Each call increments serial from its large start so update_ui accepts the second frame as newer. Because it uses ASSERT_EQ inside the lambda, each call is followed by a HasFatalFailure check.

The second case leaves fullscreen and waits until label_w() is back to first_label_w. The focus queues a pair raise that lays the pair out once more, so I pump and wait for pair_raise_pending to clear before resizing. Otherwise that layout could undo the geometry change. Then wm geometry sets the mirror window to 360x400, and I wait until the label is smaller than the picture on both axes. After the swap, the box should be {0, 0, img_w, img_h}, since Tk draws an oversized image from the top-left. check_drawn then tests the clipped area, and the outside-pixel checks are skipped because both offsets are zero.

I need to add the X11 headers and algorithm, optional and utility. I also still need to look at how the viewer computes last_display_box when the label is smaller than the frame. If it centres with negative offsets instead of clamping to the top-left, the new expectation will fail and that code probably needs to change too.